The video playback test is flaky on busy machines. The generated clip is only two seconds long. Under load the engine drops late pictures, so the clip can end before the view has painted more than twenty of them, and the 20-second waits can also run out. The test should pass reliably on a loaded CI machine and still check the same behaviour.

makeClip encodes a lavfi source with libx264 at ultrafast and crf 8, limited to two seconds with "-t". The plays test starts the player, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the first painted picture, then for paintedSequence() to pass 20, then for the paused flag, each with a 20000 ms timeout. On a loaded machine the engine drops pictures that arrive late. Two seconds of clip may then produce fewer than twenty-one painted pictures before playback ends, so the second wait can never succeed however long it runs. Longer timeouts alone would not fix that. The clip itself has to hold enough pictures for twenty to survive the drops.

I'll make the clip eight seconds long and raise those three timeouts to 60000 ms, with a comment saying why the clip is that long. The pause check still works on the longer clip, because pausing happens well before the end. The 400 ms stillness check stays as it is, since it is about repaint behaviour and not machine speed. The crop_bottom path through "-bsf:v" is unaffected. Other tests that call makeClip will probably take a bit longer to generate their clips, and I should check they don't rely on a two-second duration. A test of this should still show that later pictures are painted and that a paused view stops repainting.